In the logo window, a picture cannot be chosen reliably from the keyboard. A user who tabs from the folder list into the file list sees the first file framed, but it is not chosen. The first arrow key should choose a file even when there is nowhere to move, as with Down in a folder of one picture. Enter on a file should preview it just as a double click does, and the window should stay open. Keyboard users need to be able to pick a logo without the mouse. The behaviour should be covered by a test for folders of one picture and of two.

The logo window embeds the shared folder browser, reachable as `sw::FolderBrowser` via `findChild`. From its folder list, Tab moves focus to the file list, whose object name is "File1". That list frames its first file on entry without choosing it. A Down press in a one-file folder therefore has nowhere to go, so probably no current-item change fires and nothing is previewed. The same gap affects the restore dialog and the open-competition window, which use the same browser. The fix therefore probably belongs in the browser's key handling: the first arrow key chooses, and Enter emits the double-click signal. Patching each window separately would miss the shared cause.

For the logo window, a double click on a file amounts to a click, which previews it. Enter must do the same here. It must not act as a default button that closes the window. That differs from the open-competition window, where Enter opens the competition and closes the window. I still need to check how the logo window connects the browser's click and double-click signals, and that it has no default button that swallows Return.

The logo test should go through the keys as a user presses them. It shows the window active, sets the folder and gives the folder list tab focus. It then presses Tab and asserts that focus is on "File1". The cases are: Down and Enter in a folder with only a.bmp, Down to b.bmp in a two-file folder, and Down, Up, Enter back to a.bmp. After each case the test checks three things: the window is still visible, the title is the folder plus the chosen file name, and the preview has that picture's size (40×30 for a.bmp, 60×20 for b.bmp). The test needs the QTreeWidget include. Each case resets the window so no state carries over between cases.